The HTTPS test client always gives up on a request after a fixed 30 seconds. End-to-end tests need to model an impatient caller that abandons a slow request sooner and closes its connection. The per-client reply limit should be configurable, keeping 30 seconds as the default.

Right now HttpsClient::perform hard-codes CURLOPT_TIMEOUT_MS to 30000, so every client waits 30 seconds before curl cancels the transfer. A test that wants to see how the service behaves when a caller abandons a request has to wait that long, or cannot provoke the abandonment at all. The client's constructor takes only the base URL. I'll give it a second parameter, a std::chrono::milliseconds limit defaulting to 30s, store it in a limit_ member, and pass limit_.count() cast to long to curl. Existing callers keep their behaviour because of the default.

The 30s literal in the header needs chrono literals in scope there. I should check that the header includes <chrono> and has a using-namespace for the literals, and add them if not. Whoever builds the test harness's client can then pass a short limit. The new fault test probably depends on that. It should check that a request cancelled while its reply is late fails with "transfer was cancelled", and that the chip still answers correctly afterwards at each latency.